The stereo-bounds log line is meant to be written only when its inputs change, but a requested convergence or picture parameter that is NaN or infinite is treated as changed on every frame. A convergence that keeps arriving as NaN therefore spams the same line every frame. A repeated non-finite value should be reported once, like any other unchanged value. Real changes, such as NaN turning finite or +inf becoming -inf, should still be logged. Every new connection should still log its first line once.

Today `LogStereoBoundsOnChange` uses `Differs`, which returns true whenever the logged value is not finite, and otherwise compares the values within `kUnchanged`. Once a NaN convergence has been logged, the stored value is NaN, so the next frame counts as changed and logs again, forever. The same happens with any infinite value in the seven picture values. I'll replace this with a sameness test. Two NaNs count as the same. NaN against anything else counts as different. Infinities match only an identical value, so a sign flip still logs. Finite values keep the existing 1e-7 tolerance. Handling infinities separately also avoids inf minus inf yielding NaN inside the tolerance check.

There is a catch. The stored state starts as quiet NaN in the struct defaults, and `Disconnect` resets it to NaN. That NaN is what currently forces the first line of a connection. If NaN now equals NaN, a connection whose inputs are NaN from the start would never log at all. So I'll add an explicit per-connection "already logged" flag to `stereoBoundsLogged`. It defaults to false, is set after writing a line, and is cleared in `Disconnect` next to the other resets. The change test ORs in the flag's negation, so a connection's first call always logs. I prefer this to inventing a different sentinel value, because any sentinel could collide with a real input.

Tests should cover these cases. Repeated NaN convergence produces exactly one line. NaN changing to finite, and +inf changing to -inf, each log. A drift within 1e-7 does not log. The first call after construction logs, and the first call after `Disconnect` logs again even when every value is NaN.